Two tests use a bare `if` with no braces around a single `EXPECT_*` assertion: `AFileThatCannotBePublishedLeavesTheLiveFolderAsItWas` and `AnotherRotationUnderWayRotatesNothing`. gtest assertions are macros, so this shape draws dangling-else and misleading-indentation warnings, and it breaks style checks that require braces. These conditional assertions should be braced so the tests compile cleanly with warnings enabled. Test behaviour must not change.

The copy test checks `live + "index.html"` and `live + "a.jpg"` with `fs::is_regular_file`. When a file is present, it asserts the old contents, "old page" and "old image". The rotate test asserts `took` is at least 300 milliseconds, but only when `c.releaseEarly` is false. Each of these is a bare `if` guarding one `EXPECT_EQ` or `EXPECT_GE`. Those macros expand to their own if/else construct, so an unbraced `if` around them invites compiler warnings about ambiguous else. It also makes the scope fragile if someone later adds a line.

The fix is to put braces around each guarded assertion. I considered rewriting them as unconditional checks that also test file existence, but that would change what the tests verify when a file is missing. Bracing keeps the logic exactly as it is. Nothing else in these blocks has to change: the `c.shown.empty()` branch right after is already braced. Other tests in the file may have the same pattern and are probably worth a quick look. No new test is needed, because the only requirement is that existing outcomes stay the same and the build is warning-free.